In the ini-file tests, when a setup step fails (a file cannot be written, a chmod, mkdir, symlink or stat goes wrong, or the work folder cannot be made), the failure is recorded but the test carries on. It then runs against a half-built setup, reports confusing follow-on failures, and may compare against garbage such as a zeroed stat. A stray exception in the forked disk-full child can also escape and rerun the remaining tests in the child. Any setup failure should stop its test at once, and the child should always exit with a code.

Right now the setup helpers in this test file report problems with QTest macros inside their own bodies. setMode uses QCOMPARE, must uses QVERIFY, makeLink calls must, and statOf calls must and then returns a zero-initialised struct stat. A QVERIFY or QCOMPARE that fails only returns from the function it sits in. The test function that called the helper never learns about it and keeps going. After a failed stat, for example, writesInPlaceInReadOnlyFolder and keepsPermissionsAndOwner compare st_ino, st_uid and st_mode against zeros. The real cause then lies buried under secondary failures. WorkDir's constructor and dir.write are probably built the same way, so a work folder that is never created, or a file that is never written, goes unnoticed too.

Every helper call needs to be followed by a check of whether the current test has already failed, and by a return if it has. I plan to wrap those calls in a TKL_CHECKED macro. Declaring the work folder goes through TKL_WORK_DIR, which probably constructs the WorkDir and bails out the same way. Both probably belong in a shared test header; I still need to check how they test for failure, likely through QTest::currentTestFailed. This applies to every dir.write, setMode and makeLink call in the tests, and to addTenMegabyteRow in writesWholeFile_data, because a _data function that stops halfway leaves a partial table. The comment above the helpers will say that they must be called through the macro.

statOf is better served by a different shape. It returns its answer instead of checking, so it becomes a [[nodiscard]] bool that fills a caller-supplied struct stat, and each caller writes QVERIFY(statOf(kName, before)). That keeps the assertion in the test function itself, so it returns from the right place without the macro, and nodiscard catches any caller that forgets to check. The check inside startUpWriteUnderSizeLimit's readOnlyFolder branch needs its own local stat for the same reason.

prepare is the awkward case. It does the setup and also returns whether the check must run as "nobody". If a check inside it fails, the boolean it returns means nothing, and a bool-returning function cannot sit behind a macro that just returns on failure. So I split the question out into checkedAsNobody, a pure switch over Setup: true for Unreadable, ReadOnly, ReadOnlyInWritableFolder and MissingInReadOnlyFolder, false for the rest. That matches the current return values. prepare becomes void and is called through TKL_CHECKED. Every enum value is still listed, so the compiler warns if a new Setup is left out of either switch. The trailing return after prepare's switch goes away.

In keepsFileWhenDiskIsFull the forked child catches only EPlatformError. Any other exception would unwind out of the test function inside the child. QTest would then carry on and run the rest of the suite a second time in that copy. A catch-all that sets code 3 before _exit keeps the child contained, and the parent's exit-code check then reports it as a failure.

To check this, I would make one helper fail on purpose, for instance by calling setMode on a missing file. The test should then stop right there, with a single failure message and none of the follow-on comparisons. The normal runs should pass exactly as before, including the as-nobody rows, since checkedAsNobody gives the same answers prepare gave.